Every place that plays a sound effect repeats the same test: whether sounds are switched on and whether the effects object exists. The revert prompt also chooses between a chime and speech on its own. The score card's show handler runs unguarded, so a failure there escapes. I want one place that decides whether and how a sound plays, and callers that simply ask for the event's sound. I also want the score card's show logic covered by the same error guard the rest of the game uses.

In TScoreForm::FormShow today, a solved puzzle leads to a check of SoundsEnabled > 0 and SoundFX before PlaySolvedSound, and a wrong puzzle does the same before PlayWrongSound. The error path and the revert path carry the same check, and the revert path also picks the speech version when SoundsEnabled is not 1. That policy is spread across every caller and depends on a global SoundFX pointer. I am moving the decision behind an interface that the sounds header exposes. TSoundFX implements it, and callers only call Sounds().Solved(), Sounds().Wrong(), Sounds().Error() or Sounds().Revert(), so the card just states what happened. A central accessor fits better than a helper that each unit copies. It also lets tests install a recording player through one call instead of reaching into SoundFX->Player().

With the global pointer gone from callers, the SFXUnit include is no longer needed. I also wrap the non-spontaneous FormShow call in RunGuarded, which means including the general-error header. Tests should pin down that a solved puzzle records only the solved sound and a wrong one only the wrong sound. They should also check that nothing plays when sounds are off.